Leaving the program puts the terminal back in different ways depending on how it exits. A normal quit and the error path each do their own steps, in their own order. Showing the cursor again is left to the drawing object being torn down, and it can happen while the alternate screen is still up. Every way out (quit, error, internal fault, signal) should restore the terminal the same way and in the same order: raw mode off, the normal screen back, mouse reporting off, then the cursor shown. A failure to show the cursor should be reported on standard error without failing the quit.

Right now `close_session` calls `session.raw.disable()`, queues `leave_alt_screen` and `mouse_off`, flushes, disarms, then resets `session.terminal`. The cursor comes back only as a side effect of that reset: the terminal's destructor writes `show_cursor` through the buffered output and prints "Failed to show the cursor" if the flush fails. `abandon_session` resets the terminal first, so the cursor is shown before `emergency_restore` leaves the alternate screen, and then it calls the best-effort `emergency_restore`. The root cause is two separate restore paths, plus cursor handling tied to an object's lifetime rather than to the order of the restore.

I want one entry point in the restore module that both functions call. It takes a mode argument. The close mode stops at the first failure among the modes and returns it. Because `disarm_restore` runs only after success, the error path can still restore again. The emergency mode tries every step whatever failed, and always shows the cursor. The close mode shows the cursor only if a frame hid it. I could have kept the cursor show in the destructor, but a destructor cannot report through the session's status. It also cannot follow the fixed order, and it is not usable from a signal. So the drawing code only records that it hid the cursor, through an async-signal-safe flag. The session turns a failed cursor write into a stderr line and still returns success. Neither function resets `session.terminal` any more.

Other things have to move with this. The terminal wrapper no longer has a destructor, and it drops its trailing extra flush. It also moves out of the `tui` namespace, so `Terminal::create` loses its qualifier here. `internal_fault` goes through the emergency path as well. `redraw` also now passes `app` and `app::existence_marks(app.sources)` to `ui::draw_screen`, which needs its signature checked.

Tests should pin down the byte order: attributes restored first, then the leave sequence as one write, then `show_cursor` as a separate write. They should check that a close with a failing mode step returns that error and stays armed. They should check that a close with no frame drawn writes no cursor sequence, and that the emergency path writes it anyway. Finally, a cursor write failure should produce the stderr message while close still returns success.